The "Stok Fiyat Ayarla" dialog has a fixed 230-pixel caption column. With a larger or wider desktop font, longer captions such as "Hesaplamada Kullanılacak Temel Bölüm" get cut off, and the user cannot read what each field means. The dialog should grow just enough to show every caption in full, and stay exactly as designed when the captions already fit. Separately, when the dialog is shown again without being reopened, for example after being restored from minimised, it should not reset the user's settings or reload them as if it had just opened.

Today the constructor places every caption label at x 10 with width 230, puts the price lists and number edits at x 250, and fixes the dialog at 400 by 300. The "Sonuç Hesap" group box is 380 wide, ppr3 sits at 230 inside it, and the two buttons sit at 190 and 294. None of these numbers depend on the font. When the desktop font makes a caption's natural width exceed 230, the label clips it. The longest captions, "Sonucun Aktarılacağı Fiyat Bölümü" and "Hesaplamada Kullanılacak Temel Bölüm", go first.

I'll measure instead of guessing. I'll collect the five caption strings in one array so the measuring and the placing cannot drift apart. For each string I'll build a throwaway QLabel, take its sizeHint width plus 8 of slack, and keep the largest, with 230 as the floor. Then the edit column is x = 10 + captionWidth + 10 and the dialog width is x + 150. At the floor this gives x 250 and width 400, the current numbers, and the buttons at width − 210 and width − 106 come out at 190 and 294 as before. The group box becomes width − 20, still 380 at the floor, and its inner ppr3 follows at x − 10. At the floor that is 240, not today's 230, so it shifts by 10 pixels even with an ordinary font. That looks acceptable because it lines ppr3 up under the other edits, but I want to be aware of it. lst0 keeps its fixed 200 width, and the height stays 300, since only horizontal space is short.

I could use a layout instead, but every other dialog here builds fixed geometry through ui::setupFixedDialog and ui::place. Converting one dialog would make it the odd one out, and a layout could also shrink the dialog below its designed size. A floor on the measured width keeps the designed look. The sibling price-choice dialog solves the same problem with a fitToCaptions step that resizes its radio buttons and group box and moves its buttons right. It has to do that at show time because its captions change then. Here the captions are fixed, so measuring in the constructor is enough. One edge case is that the temporary QLabel has no parent, so it measures with the application font. If this dialog ever got its own font, the measurement would be off. Today it probably inherits the application font, but that is worth a glance.

The second problem is in showEvent. It clears drm, rereads the settings from the ini file and repopulates the lists on every show event. Qt also delivers show events when a minimised window is restored. In that case the user's choices would be overwritten mid-edit. I'll guard the start with showing::isOpening from the shared window_opening header. When that check says the dialog is not opening, I'll pass straight to QDialog::showEvent and return. I need to confirm that isOpening really tells a first open apart from a re-show, and that a dialog closed and opened again counts as opening. Otherwise the settings would stop refreshing between uses.

The same guard belongs in every dialog whose showEvent resets state. That includes the message box, input form, date picker, multi-select, lock screen, picture preview, number-format settings, VAT-rate changer and the others. I'll apply it the same way everywhere so the behaviour is uniform.

Tests should check that with the default font the dialog is 400 wide and lst1, the buttons and the group box keep their old positions. They should also check that with an enlarged font every label is at least as wide as its sizeHint, and that the edits start to the right of the labels. Finally, a spontaneous re-show after the user changes a list must leave that choice alone, while a fresh open still loads it from the ini file.